The server and archive status labels in the main window's status bar grow as wide as their text. A long status or error message can crowd the bar or stretch the window. Each status should stay on one line and be cut when there is no room. The whole text should still be readable in the tooltip.

Right now TServerView builds a plain QLabel, adds it as a permanent widget to the window's status bar, and in showStatus sets the text and, separately, the replicator's errorDetail as the tooltip. The archive link in the main window does the same with statusText and errorText. A QLabel asks for its full text width, so a long message such as a connection error pushes the status bar wide. I want a small shared label, TElidedLabel, in controls. It keeps one line and elides to its width. Its setFullText takes the text and the detail together, so the tooltip can carry the whole text whenever it is cut.

Eliding inside each caller would break on resize, and so would calling setMaximumWidth there. A widget that re-elides on resize fixes both places at once. The member pointer becomes QPointer<TElidedLabel>, so the guard for a status bar that is destroyed first still works. The red style sheet stays as it is. A test should check three things: a narrow label shows the text cut, the tooltip then holds the full text plus the detail, and a wide label shows the text uncut with only the detail in the tooltip.